When a download to a file fails, is refused or is stopped, the partial file stays on disk. Only a file passing the size cap is removed today, and its directories stay. A later reader may take the leftovers for a real file. Any download that does not end well should leave nothing behind: neither the file nor the directories made for it.

Today downloadToFile creates missing parent directories, removes whatever lies at the path and opens the file exclusively with mode 0600. It then calls download(out). Only when CurlDownloader::download has set passedMaxSize_ does the catch of error unlink the file. Any other error leaves the partial file, and the directories it made always stay. Other exceptions, such as those a stop request may raise, pass straight by that catch. A scope guard covers every way out. Its destructor unlinks the file this call created and rmdirs, deepest first, the directories this call made. It stops at the first one that cannot be removed, since someone else may have filled it. It works no matter which exception ends the download. It must record only the file this call opened, not one that lay at the name before, so it is told of the file after open succeeds. It learns which directories are missing by walking parents before create_directories. The download is kept only when the rest of downloadToFile ends well.

With this, passedMaxSize_ is no longer needed: I drop it from the header and from download(). The comments on setMaxSize and downloadToFile change to match. Tests should check these cases. A failed download into a new nested directory leaves neither the file nor the directories. A directory that already existed stays. A cap refusal and an ordinary failure both leave no file. A successful download keeps its file.